A run that works on many photos at once uses memory that grows with the number of workers. With a high jobs setting (up to 64 today), the process keeps far more memory than the photos actually in flight need. Memory use should stay small and bounded however many workers are asked for.

Today runOnPool sizes its window of in-flight photos at twice the number of jobs. Each slot holds a photo's header, which can reach a few MB. With jobs allowed up to 64, that is 128 headers at once. The per-worker heaps also keep freed large buffers, so the footprint follows the worker count rather than the work. I am lowering kMaxJobs to 8 in the worker pool header. I am also capping the window with a kMaxInFlight of 8: twice the workers, so reading overlaps writing, but never more than eight. Keeping the pool as it is and only shrinking the window would leave idle workers, so both limits go together.

Other pieces belong to the same fix. The mmap threshold is set at startup so large buffers return to the system when freed. Header buffers are shrunk when much capacity is left unused. The --jobs help text and the settings test change with the new limit: "1000" should now clamp to 8, and a hex value inside the range still parses.